The number parsing in this file (parseInt with its radix detection, and unescape's %XX decoding) uses its own private copies of the whitespace test and the digit-value lookup. The value-conversion code keeps a second, separate copy of the same two helpers. Two copies can drift apart, and then string-to-number conversion and parseInt would disagree on which characters are whitespace or digits. I want a single shared definition that every number parser uses, with parseInt and unescape results unchanged.

Right now this file's anonymous namespace defines IsSpace and Digit. Digit maps '0'–'9', 'a'–'z' and 'A'–'Z' to 0–35 and returns 99 for anything else. ParseInt uses it to check whether a leading-zero literal is octal and to gather digits below the radix. Unescape uses it to check that both characters after '%' are below 16 before combining them. The conversion file has IsSpace and DigitValue in its own anonymous namespace, with the same whitespace set and the same 99 sentinel. The uppercase branch shown matches, and the digit and lowercase branches probably do too. Having the logic twice is the whole problem.

I'll make the conversion file's copies the shared ones. I'll take them out of its anonymous namespace and declare them in its header next to the other conversion helpers, with a comment giving the 99 convention. Then I'll delete the local copies here and call DigitValue wherever Digit was called. Keeping the local names and forwarding them to the shared functions would still leave two names for one thing, so I won't do that. This file probably already relies on IsSpace for leading whitespace in the parsers, so the shared declaration has to be visible here. I still need to check that the header is included and that this file sits in the same namespace as the definitions. Once the helpers leave the anonymous namespace they have external linkage, so I also need to make sure no other file defines IsSpace or DigitValue privately in that same namespace.

Behaviour should not change, so the tests should fix existing results. Cases to cover: parseInt on hex input, on a leading-zero string of only 0–7 (octal), on one containing 8 or 9 (decimal), with an explicit radix of 36 and mixed-case letters, and with a radix outside 2–36 (NaN). For unescape: upper- and lowercase hex escapes, and a '%' followed by a non-hex character, which must pass through unchanged.